The progress dialog's "done state waits for close" test bounds its wait with a fixed 5-second rescue timer. On a slow or loaded machine that can fire before the close key arrives, so the test fails spuriously. The rescue should fire only when something actually hangs.

In TheDoneStateWaitsForClose, the test connects to QDialog::finished to record the result. It also arms a QTimer::singleShot for 5000 ms that calls d->done(QDialog::Rejected). That way, if the key never closes the dialog, the test goes on and fails instead of hanging. Five seconds is short enough that a busy machine could reach it while the dialog is still correctly in its done state. The test then fails for the wrong reason. Other tests hard-code their own bounds, such as 15000 and 20000, and the script runner keeps its own copy of 120000.

The shared TestEnv::kHangMs from tests/support/TestEnv.h is described as "so long that only a hang reaches it". I use it here in place of another literal, which means including that header. Other tests get the same treatment, so a single value governs every hang guard. Nothing else in the test changes. When the key works, it still closes the dialog before the rescue fires. When the key fails, the rescue still rejects the dialog and the assertions still catch it, only later.